Every file dialog in the shell (Open, Browse, Save Info, Save GIF) starts in a default folder rather than where I last worked, so I have to navigate back to my maps folder each time. The Open and Save Info dialogs also use Qt's own dialog instead of the system one without good reason. In the Browse and Save GIF dialogs, long map names and file sizes get cut off with ellipses, so similar files are hard to tell apart. I want each dialog to open in the folder last used, native dialogs where possible, and whole names and sizes visible.

Today the four dialog runners on QtShellDialogs take only a parent widget, plus a proposed name for the two save dialogs. CreateOpenDialog and CreateSaveInfoDialog build a QFileDialog with no starting directory and force DontUseNativeDialog. CreateBrowseDialog builds a CBrowseFileDialog and only sizes it, and the Save GIF runner constructs CSaveGifDialog with just the proposed name. Nothing tells any of them where to open, so they fall back to Qt's default, and the main frame has no way to pass the folder it last used.

The fix is to thread a folder through. Each Run*Dialog on the ShellDialogs interface gets a const QString& folder, and each factory takes it too. For the two plain QFileDialogs I pass it as the directory argument of the constructor. CBrowseFileDialog's constructor has no such argument, so I call setDirectory, but only when the folder is not empty, so an empty folder still leaves the dialog's own default in place. CSaveGifDialog needs a new constructor parameter for the folder, and the save-info factory takes the folder after the proposed name so existing two-argument calls in tests still compile, which probably means a default value in the header. The main frame then has to remember the folder under a profile key (LastFolder) and hand it in. The scripted test dialogs record each folder they receive so frame tests can check it.

I am also dropping DontUseNativeDialog from Open and Save Info. Those dialogs have no controls of their own, so nothing depends on the widget tree and the system dialog is the better fit. The old comment justified the Qt dialog by its matching of "*.pud" in any letter case; I still need a look at whether the name filters or the native dialog on each platform cover upper-case extensions, since that was the stated reason.

The Browse and Save GIF dialogs do have extra controls, so they stay non-native and I can reach their item views. A new helper, ShowWholeNamesAndSizes, switches the dialog to Detail view, finds the item views named "listView" and "treeView", turns off text eliding, and for the tree sets the name and size header sections (0 and 1) to ResizeToContents. I match by object name rather than taking every QAbstractItemView because the dialog has other views, such as the sidebar, that should keep their behaviour. Relying on Qt's internal object names is fragile across Qt versions, which is another reason the test should pin them. The helper is probably called from the CBrowseFileDialog and CSaveGifDialog constructors and declared in the header alongside the factories.

Edge cases: an empty folder, which is what the frame passes before anything is remembered, should behave exactly as now; QFileDialog treats an empty directory as "use the default", and the explicit guard covers the browse dialog. A remembered folder that has since been deleted is left for the dialog to handle. ResizeToContents on large directories may cost some layout time, but these are ordinary map folders.

Tests should pin that Open and Save Info no longer set DontUseNativeDialog, that all four factories open in a given temporary folder (comparing directory().absolutePath()), and that Browse and Save GIF are in Detail view with a "treeView" child that has ElideNone and ResizeToContents on sections 0 and 1. Frame-level tests should check, through the recorded folders, that each dialog receives the last-used folder.